When the create command refuses input lines, its error output uses the English prefix "line N:" in front of messages that are otherwise in Portuguese. That mix looks inconsistent to users. The location prefix should read "linha N:" so each refusal reads entirely in Portuguese.

Right now, running create with a vertical points file that has bad entries exits with code 1, writes nothing to the output file, and prints one stderr line for each refused line. Each of those lines starts with "line N: ". The messages themselves are Portuguese, for example "ATENÇÃO: Refresh no valor associado ao angulo" and "Angulo deve variar de forma crescente valores desconsiderados". So the only English part is the prefix. I'll change only the prefix to "linha" and leave the message text, the line numbers, the exit code and the no-output behaviour as they are.

The prefix is probably built in the code that formats refused-line errors. I still need to check whether that formatter is shared with other commands or other error paths, and if it is, update their expected output too. In the test WritesTheWindowsFileAndStopsAtARefusedLine, the expected stderr for lines 3 and 4 should become "linha 3: …" and "linha 4: …". It should still check exit code 1 and that the output file is missing.